The view archive sources each define the same short file-local names for their getter-key tables and helpers. When several of these files are compiled together in one translation unit, the names clash and the build fails. They should build together, and the archived output should stay the same.

In this label file, `kGetterKeys` is a constexpr table of key and getter-descriptor pairs in an anonymous namespace. `VXLabel::jsonDictionary` hands it to `setDescribedGetterValues`. The stack view, scroll view, text field, page control and other files declare a table with the same name. The anonymous namespace only keeps each one private to its own translation unit. If the sources are probably merged into one unit, as a unity build does, all those tables sit in one anonymous namespace and redefine each other. The same happens with helpers like `Flag` or the `A` alias.

I could wrap each table in a nested named namespace, or keep these files out of the merge. Giving each table a name prefixed with its class is the smallest fix and reads clearly. Every use inside `jsonDictionary` has to follow the rename. The keys and their order do not change. A test should build the files merged and check that the archived JSON is unchanged.